The x87 single and pair count paths compute only Mandelbrot escape counts. They cannot iterate a Julia set, and they cannot return what a continuous (smooth) count needs. As a result, Julia rendering and smooth colouring cannot use these paths the way they can use the other kernel paths.

Today CountX87Single and CountX87Pair take only KernelLimits and fill counts[i] with EscapeCount, one point at a time or two at a time through EscapeCountPair. The CountPath function type that every path shares is gaining a job carrying both the limits and the FractalKind, plus an optional span for per-point finishes. The periodic and vector paths take that same signature, so these two declarations have to match it. Otherwise they could no longer be stored as a CountPath.

I am not adding a separate Julia entry point, because the point of CountPath is a single shape that every path fills. Passing the job by const reference keeps the kind and limits together. The comments now point at KernelCount and KernelCountPair. Their implementations still need a look: they should choose the seed versus the point the way the periodic path's Fill does, and leave finishes untouched when the span is empty. Tests should check that the counts and finishes, bit for bit, equal the plain kernel's for both Mandelbrot and Julia, including an odd final point in the pair path.